Every tool's environment or dependencies struct declares its own copies of the shell callbacks: toast, sound, cleanup ledger, metrics refresh and deletion mode. Each tool also wires them to the app singletons separately. The duplication drifts and makes test wiring inconsistent. These shared shell hooks should live in one common bundle that every tool takes the same way.

Right now the Vitals fixture sets vmEnv.showToast and vmEnv.playSound directly on VitalsViewModel's environment. Shredder, Maintenance, Uninstaller, DiskLens and SmartScan each declare the same std::function members too. Their standard() factories then rebuild the same lambdas over AppState::shared(), Theme::playSound and StatsTrackerService::shared(). There is even an AppStateOutcomes helper namespace that exists only to produce the toast and sound lambdas. The fix is to group these hooks into a single services member that every environment holds. Each tool's standard() assigns ToolServices::standard() once, so that helper namespace can go. I prefer this to extending the helper namespace because the helper still left every struct declaring its own fields.

Once VitalsViewModel's environment holds a services member, this fixture has to set vmEnv.services.showToast and vmEnv.services.playSound. It keeps the no-op toast and silent sound so the test stays quiet. The other fixtures move the same way. The existing wait for isRefreshInFlight should keep passing unchanged. The view models that call these hooks, such as Maintenance's play helper, still need checking so they go through the services member.